The font-trimming test file and its source do not match the project's formatter settings. Several long expressions are wrapped differently from how the formatter lays them out, so a formatting check or a format run produces noise. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

The trimming source and its tests have a handful of statements whose line breaks disagree with the formatter. In the test, the `top(...)` call inside `index({...})` in `cidCff` overruns the column limit on one line. The `composite` glyph string in `trueType` is also broken earlier than needed. On the source side the same pattern shows up in the `string_view` construction in `trueTypeGlyphs`, the `adler32` assignment in `segmentOf`, the `std::fill` call and the `FontFile2` segment in `trimFont`, and the `forEachFormXObject` lambda in `trim`. The mismatch most likely comes from a tweak to the formatter settings or a hand edit that was never reformatted.

I am only rewrapping here. I keep every token and every byte the test builds the same: the `be(...)` pieces and `std::string` fills of the composite glyph stay in the same order, and the CFF offsets are computed the same way. Running the formatter is better than rewrapping by hand, because the formatter's output is what the check will compare against. No new test is needed. The existing FontTrim tests should still pass unchanged, and a formatter dry run over these files should report nothing.